Fringe editing has no undo. If someone traces a picture with AutoTracing and then runs the optimizer, or presses the erase option by mistake, the earlier points are gone for good. The image page needs Undo and Redo for fringe editing. A whole auto-trace, or a whole erasure, should come back as one step. Undo should never drop the user back into the middle of seeding. The fringe number readout should match whatever state is restored.

Right now the window has only File, Report and Help menus, and every change to the fringe store is final. The work is an Edit menu with Undo and Redo actions, backed by a QUndoStack in MainWindow. The stack has to be cleared when a new picture or fringe data file loads, because steps recorded on the old points cannot be replayed on new ones. On the image page, one mouse press through its release becomes one step, and a spray drag is one step too. Seeds are different: they are not steps of their own, because they end in the trace. While seeding is active, the stack's steps do not fit the editor's state. So Undo and Redo stay disabled and only report on the status bar until the trace is performed or AutoTracing is switched off. Refusing is simpler than trying to splice a half-finished seeding into the history.

Restoring a step also has to set the AutoTracing checkbox back without its confirmation prompt, then redraw the marks and any pending construction clicks. I'll write a test for the full chain: hand-placed point, trace, then optimize. Undo should give the traced store, then the empty erased state with seeding off, then the hand-placed state. Redo should return to seeding with redo disabled. After the checkbox is unticked, redo should reach the traced store, and the fringe number should read 9.